Today the score chart can only draw one player's scores as a single line, the tests evenly spaced, oldest on the left. In the new class overview a teacher wants to see one pupil's progress across all modules at once. That needs several lines, one per module, placed by the date each test was taken, with a legend naming the modules and the first and last dates written under the axis. The existing single-line use has to keep working unchanged.

Right now ScoreChart holds a caption and a plain list of percents. SetScores hides the chart when there are fewer than two scores, and paintEvent spaces the points evenly. A list of doubles has no dates and no names, so it cannot show several modules on one time axis. I am keeping SetScores and scores() as they are for the existing caller and adding a second entry point. That entry point takes named series of date/percent pairs, oldest first, plus a date format for the labels under the axis. The format defaults to "yyyy-MM-dd", so callers can pass the locale's format. A dated_ flag records which mode the chart is in. The visibility rules differ by mode: the dated chart hides only when there is no point at all, because a single test in one module is still worth showing against the others.

To avoid two copies of the drawing code, both modes reduce to a list of Line structs whose points have a position or day on x and a percent on y. A single PaintLines routine draws those inside the plot rect, and the caller chooses the x scale. Edge cases to handle are an empty series in the list, and all points falling on the same day, where the x range is zero and must not cause a divide by zero. A test should check that series() returns what was set. It should also check the hidden/visible state for no points versus one point, and that SetScores still hides below two scores.